JSON string quoting is written out twice: once in the run report and once in the diagnosis text. The two copies already escape control characters differently. The report should share one quoting routine, so escaping stays consistent and is fixed in one place. Its output must not change.

Right now JsonString in the run report builds the quoted string by hand. It escapes the quote and the backslash, writes newline, carriage return and tab as their short escapes, and writes any other byte below 0x20 as a \u00XX escape via snprintf. JsonText in the diagnosis text has a near copy that differs only in one way: it writes every control byte as \u00XX, with no short forms. Two loops that almost match will drift apart. I am moving the escaping into one helper in infra/jsontext.h, JsonQuoted, with a JsonControls choice so each caller keeps its current output. The report passes Short and the diagnosis passes Unicode. I am keeping JsonString as a thin wrapper so its callers stay untouched, rather than switching both callers to one style and changing what they emit.

A test should pin down, for both modes, the output for a quote, a backslash, \n, \r and \t, another control byte such as 0x01, and a byte at 0x80 or above, which passes through unchanged. Those bytes should come out exactly as the old loops produced them. Once neither function uses snprintf, it is probably worth checking whether the <cstdio> include is still needed.